The simulator's per-user state (the ports directory holding the COM links) lives in a dot-directory directly under HOME. It should follow the XDG base directory convention and use the config home, falling back to ~/.config. The test fixture has to expect the new location.

The fixture points HOME at a temporary directory, clears WINEPREFIX, and expects the COM links at home_ + "/.merlintest/ports/comN". The simulator is moving its state to $XDG_CONFIG_HOME/merlintest, or ~/.config/merlintest when that variable is unset. So comLink has to build home_ + "/.config/merlintest/ports/comN". There is a catch: if the developer's environment sets XDG_CONFIG_HOME, the simulator would write links into their real config directory rather than the temp HOME. To avoid that, the setup saves XDG_CONFIG_HOME into a new savedConfig_ member and unsets it, so the fallback under the temporary HOME is always used.

Teardown restores XDG_CONFIG_HOME only when savedConfig_ is non-empty. That means a variable that was set but empty comes back unset, which is close enough here. I keep the unset approach instead of pointing XDG_CONFIG_HOME at the temp directory so that the ~/.config fallback path is the one under test. The simulator's own path logic probably needs the matching change, since the tests should fail unless links show up under .config/merlintest/ports.